A PL/SQL variable declared as NUMBER(p, s) currently accepts any number unchanged. Oracle behaves differently: it rounds the value to the declared scale, rounding half away from zero, and when the value has more whole digits than p − s allows it raises ORA-06502 (numeric or value error). Scripts that depend on that rounding or on the error give the wrong results. Assignments and declarations should follow Oracle.

Right now `convert_for` sends a Number type straight to `to_number` and never reads `type.precision` or `type.scale`. So `x NUMBER(5,2) := 3.14159` keeps every digit, and an oversized value slips through without an error. I'll leave plain NUMBER unconstrained, because precision is zero then. When precision is set, I pass the converted number through a helper. The helper makes an exact `db::Decimal` from whichever form it receives (Decimal, double, or int64) and rounds it with `Decimal::round` when the scale is non-negative. For a negative scale, such as NUMBER(5,-2), Decimal probably has no rounding to tens or hundreds, so I fall back to `std::round` on a double. That path can lose exactness on very large values.

Next comes the range check: if the rounded magnitude is at least 10^(precision − scale), I throw 6502. If the result has no fractional part, I return it as an int64 so later comparisons and text output match integer values, and I keep it as a Decimal when `to_int` overflows. The declaration code in the interpreter now goes through `typed`. That probably ends up here, but I need to confirm it does. Tests should pin down half-away-from-zero rounding for negative values (−2.5 with scale 0 gives −3), the exact boundary at 10^(p−s), negative scale, and a NULL passing through unchanged.